When an ellipse is measured with a probe of nonzero tip radius, the reported major and minor diameters are wrong, and the error grows as the ellipse gets more eccentric. The probe centres do not lie on an ellipse, so adding the tip radius to both fitted semi-axes is only correct for a circle. The reported axes should match the real surface ellipse for any eccentricity, with inside and outside features handled as they are today. An ellipse whose plane is fitted automatically should also keep its real position in space.

Right now `Ellipse` fits an ellipse straight through the probe centres. It then adds `RadiusCorrection(c)` to `fit.minor` and `fit.major` before reporting twice each value. That is exact only when the two axes are equal. The centres of a ball rolled around an ellipse trace a parallel curve, and that curve is not an ellipse. The offset is the tip radius along the local normal, and near the ends of the major axis it pulls the fitted shape differently than near the minor axis. In the auto-plane branch I also see `plane.origin` reset to `Vec3::Zero()` after building the frame around `p.point`. I do not want the fit to depend on a plane moved to the world origin, so I keep the fitted point as the origin. Probably this matters for features far from the origin, but the effect on `FitEllipseInPlane` still needs a check.

My approach is to compensate the points and fit again. For each centre I express it in the fit's major/minor frame and find its nearest point on the current ellipse with `LeastSquares::ClosestOnEllipse`. The normal there comes from the gradient (x/a², y/b²). I move the centre by the correction along that normal, then refit in the same plane. I run a fixed four rounds rather than testing for convergence. The starting fit is already close, so a few rounds should settle, and a fixed count keeps the runtime bounded. The signed correction travels along the outward normal, so inside and outside features keep the sign convention that adding it to the axes had. When the correction is zero the loop is skipped and the result equals the plain fit. The reported sizes now come directly from the final fit.

A test should build probe centres offset by a known tip radius from a strongly eccentric ellipse, on a tilted plane away from the origin. It should check that the major and minor diameters, the centre and the angle come back to the true values. The old per-axis addition would visibly miss these values.